Reading object attributes through ListStore::describe can force a private copy of the list definition when a store shares it with copies. A read-only query should leave the shared definition alone. Modifying an object attribute must still change only the store being modified and never leak into its copies.

Today split_object takes a non-const ListDef and hands back an Attr holding a mutable ListObject pointer. describe binds d->def as a non-const reference just to call it. The object lookup therefore probably goes through non-const access on def.objects, and an implicitly shared vector detaches on that access. So a plain describe copies the whole object list whenever the definition is shared, even though nothing is written. I want split_object and Attr to be const all the way through, and describe to bind a const ListDef.

That leaves modify, which writes through a.obj. Casting the const away would write into storage that copies may still share. Instead I take the index from a.obj minus def.objects.constData() and write through def.objects[index]. The non-const operator[] detaches first, so the write lands in this store's own copy. The index stays valid across the detach because the order of the elements does not change. The "#n.attr" form and plain names both resolve through the same pointer, so both need the same path.

Tests should check two things. First, after copying a store, a modify on the copy leaves the original's attribute unchanged, and the reverse. Second, describe returns the same answers as before for both name forms.